The table GUI tests assume that the computer players finish their turns synchronously. Once the human discards, or takes a card from another hand, a test checks the table right away, expecting it to be back at the human's turn or on the choose-a-card prompt. That only holds if every computer move completes before control returns to the test. When computer turns run one step at a time through the event loop, these checks read a half-finished table. Tests should wait, with a time limit, until the human is actually asked to act, and only then assert.

In the table-move tests, ExpectIdleTable reads CurPlayer, MoveInProgress and the pending prompts straight after a click. Several tests also check ChoosingCards, the choose-message label or the wild-card dialog count right after ClickDiscard or ClickHand. All of this assumes the computers have already played. If the computers move one per pass of the event loop, with their dialogs answered by a DialogAnswerer in the meantime, the test has to spin the loop itself before any of these checks mean anything. A single fixed qWait would be either flaky or slow, and the soak test runs thousands of computer moves, so a fixed pause is not an option.

I am adding a helper in the shared GUI support code that processes events until the human is really the one to act. That means no move is running in the window, the game has no move in progress, the match does not have a computer on turn, and the pending decision is PlayOrDraw or TakeFromHand. It also returns early if the window is closing, and returns false after a deadline. It flushes deferred deletes so closed dialogs go away, and a short repeating timer keeps WaitForMoreEvents from blocking forever.

I call it at the top of ExpectIdleTable so every idle check waits first. I also call it before asserting the choose-card prompt, after the pick that ends the choice, after the wild-card discard, and after the discard in the menu-commands test. The soak test waits after each human step. A test should show that the prompt text, the label visibility and the card totals hold only once the wait succeeds. The wait is asserted only before the choose-card prompt and in the soak test, so a timeout there fails clearly and does not cascade.